The check that a chosen file is a regular file (not a folder, device, pipe or socket) lives in the document-format code. Yet other parts of the programs read files too, for example word lists, and they need the same guard. This matters because a pipe blocks the reader and a device may never end. The ANSI-to-Unicode file converter should refuse such paths exactly as before, but through one shared check that every reader uses.

In the main window, onConvertANSItoUnicodeAFileClicked asks DocumentFile::kindRefusal whether the picked name is something other than a regular file. If the answer is non-empty, it shows "File is NOT converted to unicode!!" with the reason. DocumentFile also carries openRegular, openFailure, kindText and sizeText. None of these is really about documents: TextLineFile wants the same refusal before reading or writing word lists, and DocumentAdmission wants sizeText. I am moving them into a platform-level RegularFile, so DocumentFile keeps only its content rules: the size budget, readRefusal and the binary check.

This call site only needs its include switched to platform/regularfile.h and its call switched to Platform::RegularFile::kindRefusal. The message and control flow stay the same. The refusal still looks only at the file system entry, so it should not block on a pipe, and it is still empty for a path that names nothing. A test should pin down that a folder or FIFO given to the converter brings up this message, and that a regular file passes through.